The T-SQL number tests each carry their own copy of the same helpers. Each has its own way of reading a result with every decimal digit kept, its own loop for checking many statements, and its own try/catch for expecting a refusal. The big-number and batch tests repeat this. The copies have already drifted: one reads only the first row, another reads every row. Several test names also claim two things at once, such as ceiling and floor together, or sum and avg. I want the numbers tests to use one shared way of reading exact results and errors, and each test to state a single claim in its name.

TsqlNumbers defines its own exact(), which reads only the first row of a query. Each value becomes text: "<null>" for Null, the Decimal's full text when there is one, otherwise toText(). It returns {"<no row>"} for an empty result. Next to it sits expectExact(), which loops over Answer entries under SCOPED_TRACE and reports a thrown Error as "refused". TsqlBignum has a near copy whose exact() returns every row, and TsqlBatchProcs has its own results() walking NextRecordset. Three test classes each solve the same reading problem slightly differently. The refusal test here also hand-rolls a one-element array of pairs and a try/catch that adds "ran" when nothing throws. That is a loop built for a single case.

The cause is that the shared AnswersTest only knew how to give toText() rows. Every file that needed exact decimals or multiple result sets grew its own helper. Rather than keep patching each copy, I am moving exact and expectExact into AnswersTest next to row() and rows(). The shared exact follows the bignum shape and returns every row, since that is the more general form. expectExact probably compares the first row or {"<no row>"}, as the bignum copy did. For errors, I am including support/errors.h and using testing::errorOf, which runs a callable and hands back the error number and description as a pair. That turns the single-case refusal test into a binding plus two EXPECTs. I could have kept a local one-row exact() in this file, but that would preserve exactly the drift I want gone.

Because the shared exact gives every row, the one direct call in this file has to change. AggregatesOfADecimalColumnKeepEveryDigit compares sum(a) and avg(b). It must now expect a std::vector<Row> holding one row, not a bare Row. The Answer using-declaration and the local helpers go away, leaving the class with only embedded(). The file still includes palvo/error.h, since ErrorNumber is used in the refusal check.

On naming, I am splitting CeilingAndFloor into one test for ceiling and one for floor. The same decimal, money, integer and float cases are regrouped into fewer selects. Floor has no float case, and the other cases carry over. TryCastAndTryConvert becomes TryConversions, DecimalAndMoney becomes ExactNumbers, and SumAndAvg becomes Aggregates. The round test drops "AndKeepsTheScale" from its name, though its expected values still show the scale. I also drop round(123.45, -2), since round(748.58, -2) already covers rounding to hundreds with two decimals.

One edge case is the refusal test when the statement actually runs. The old loop reported "ran" in that case. I need to check that errorOf fails loudly there rather than returning a default number, or the EXPECT_EQ on NotSupported would catch it only by accident. The skip for the non-embedded backend stays in place. Another edge case: the shared exact must still print "<null>" and use the Decimal text exactly as before, or every expected string here shifts.

The other two suites move too. TsqlBignum loses its copies and gets the same kind of renames, splitting the 8115 overflow on sum into its own test. TsqlBatchProcs uses the shared ResultSets and results(). For tests, the existing expectations are the pin. Every round, ceiling, floor, try-conversion and aggregate answer should still match exactly under the shared helper. The convert-to-decimal refusal should still report NotSupported and name "the number 12345678901234567.5".